Restoring a maximised window sometimes fails on X: the window briefly starts to restore and then jumps straight back to filling the work area. The window manager answers a restore in steps. First it reports the move to the normal place, still at the maximised size, and only later the new size. That first report can arrive after the program has finished asking. The program then takes it for a maximised window that was dragged away and puts it back. A restore should stick. A maximised window that really is moved should still be put back.

Today the size-changed handling puts back any report that has exactly the maximised size and does not sit on the work area. The only guards are an `inPutBack` flag, which covers the put-back's own queued messages, and `placedMaximised`, which `ToggleMaximised` clears when it restores. A restore goes through `placeWindow` with `kSizeFirst`. On X the move is sent at once but the new size waits for the next frame, so the window manager's late answers to the restore look just like a moved maximised window. There is no flag set while those answers arrive, so the put-back undoes the restore.

I plan to replace the loose booleans with one placing state. It holds three things: whether the window stands maximised, whether the program is placing the window right now, and whether a restore is still on its way. The "placing" part is a scope held by `placeWindow` that nests, so a put-back inside a restore keeps the mark. "Restoring" is set on restore and cleared on maximise. It also ends at the first reported size other than the maximised one, but only outside placing, because the program's own one-property-at-a-time steps must not end it. The decision itself becomes pure functions that can be tested without a window. A simple timeout would not work here, because the window manager's answers have no fixed timing.

The widget test should raise the restore button, then feed the window configure events in the window manager's order: left first, then top, then the new size. It must check that the window is not maximised and ends at 50,50 1030×750 on the widget and on the server. After maximising again, a late report of the old place at the maximised size must be put back to the work area.